The indexed-PNG reader trusts the length a chunk declares. A text chunk or a colour profile is taken into memory whole, so a small file that declares a huge ancillary chunk, for example a 2 GB tEXt before the image data, can cause a giant allocation. Such a file should instead be refused as a broken file. A test should cover this case.

Today readIndexedPng sets up libpng with the memory read function and lets it handle every chunk its usual way. For chunks like tEXt or iCCP, libpng probably allocates a buffer the size of the declared length before reading it. The length comes straight from the file, so a few dozen bytes can claim gigabytes. Only IHDR, PLTE, tRNS, IDAT and IEND matter to this reader. So I tell libpng to skip every other chunk unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. As a backstop, I cap chunk allocations through png_set_chunk_malloc_max at a new kMaxChunkBytes of 4 MiB. I prefer this to checking lengths in our own read callback, which would mean parsing chunk headers twice. Whether skipping really avoids buffering, and how libpng then reaches end of input, still needs a look.

The test builds the file by hand. It takes the first 33 bytes of the valid palette8 image, which are the signature and IHDR. It then adds a chunk header with length 0x78000000, type tEXt, and two payload bytes, and nothing more. The reader should skip the chunk, run out of data, and throw FormatError rather than allocate. The case goes in the broken-file list next to "cut" and "bad CRC".